When an arena is written back into the pk3 it was opened from, the arena may end up under a different entry name than the one it came from, for example after the map name changes. The old entry must then disappear from the archive. Today the check on the archiver's new archive only knows about the route's own entry. It would either reject the archive because another entry went missing, or never confirm that the replaced entry is gone. The check should accept the removal of exactly that entry and refuse an archive that still holds it.

Right now problemWithUpdatedArchive opens the updated archive and checks a few things. It finds the route's own entry under entryName and compares its bytes with the staged text. Then it compares otherEntries of the new archive with otherEntries of the archive before the update. otherEntries keeps every entry that game::namesTheSameEntry does not match to entryName, as sorted tuples of name, crc and size. The caller now also deletes a replaced entry: it adds request.replacedEntry to the stale entries it hands the archiver. When the archiver drops that entry, the other-entries comparison fails with "it does not hold the other entries of the archive unchanged", and the good archive is thrown away.

I will pass replacedEntry into both problemWithUpdatedArchive and otherEntries. otherEntries skips any entry whose name equals replacedEntry exactly, on both the before and after sides, so its removal is not counted as a change. That alone would also let an archive pass when the archiver failed to remove the entry. So before the comparison I add an explicit check: if replacedEntry is non-empty and some entry in the updated archive has exactly that name, report "it still holds" followed by that name. The comparison is exact byte equality, not a case-insensitive match. Case variants of the route's own name are already handled through namesTheSameEntry and the stale list.

An empty replacedEntry must keep the old behaviour. The any_of guard checks isEmpty. In otherEntries, a stored entry with an empty name is unlikely, so comparing against an empty name probably changes nothing, though it is worth a thought. Tests should cover three cases. A replaced entry that is dropped passes. One that is kept fails with the new message. With no replacement, any other missing or changed entry is still caught.